The window always shows the game frame at exactly its game-pixel size. When the window is resized or goes fullscreen, the frame should be stretched to fit, with bars around it. Every scaled pixel must show the same game pixel that a press on it reaches. Whole-number scale factors should come out as clean blocks.

The header for this file clips rectangles against 32-bit buffers and offers fills, copies and blends of whole rows addressed by pitch. All of them copy pixels one-to-one, so nothing can put a frame onto a larger area of the window. I'm adding a nearest-neighbour stretch. Each target pixel t takes the source pixel under its centre, which is ((2t+1)·sourceSize − 1) / (2·targetSize) in integer arithmetic, so a centre that falls on a boundary goes to the left pixel. At a whole multiple k that gives t / k. I'm not using floating-point scaling because the mapping has to agree exactly with how the layout turns a press into a game pixel.

The stretch takes a range of source rows so the caller can draw part of the frame, and it returns the target rectangle it wrote. The range and the area both get clamped, and the function returns an empty rectangle when there is nothing to draw. The rows need the inverse mapping, the first target row that shows source row s. Exact multiples can use replicated blocks, and a block cut at the left or right edge still needs care. A table test should draw the frame in two parts and check every pixel of the area against what the layout's ToGame reports there.